The problem generator has three gaps. It picks each problem's band level (400, 550 or 850) at random, so one level can end up much rarer than the others in a set. The two chromosomes of a pair are painted from the same bands with no length difference, which looks too perfect next to real karyograms. A made folder also records nothing about its origin, so later checks can't tell it from an imported one or rebuild what it should contain. Each level should appear equally often, homologues should differ slightly, and every made folder should record how it was made. Remaking a few problems should leave the shared preview sample untouched.

Today planProblem draws the ideogram with rng.integer over the loaded levels, then draws the metaphase style from the same generator. renderPiece seeds a generator per piece, draws a ChromosomeLook that knows nothing about the style, and paints plan.ideogram->at(chromosome) directly. So both homologues of a pair carry identical bands, and their lengths differ only by whatever the look happens to vary. Nothing in makeOne records the seed or the level once the bitmaps and listing are written.

For the band level I want an even spread, not just a likely one. Taking catalogueIndex modulo the number of ideograms makes the levels take turns along the catalogue, and it stays deterministic for a given seed and position. Drawing more carefully from the generator would still leave gaps in small sets. One side effect is that the generator no longer spends a draw on the level. The style drawn next therefore changes for every existing seed, so sets made before will not come out the same. I accept that, but I'll say so in the header comment, which now states the 400/550/850 rotation.

For homologues, each piece first gets its own variant of the chromosome through randomHomologue. The look is then drawn knowing the style and the painted length of those bands, which means randomChromosomeLook's signature changes and every caller needs a look. The length factor can't come from the piece's own generator, because the two homologues have to agree on a shared condensation. So homologueCondensation seeds a separate stream per pair, PairStream plus piece/2, chosen well clear of the piece streams and of ProblemStream. Both pieces of a pair replay the same draws: a pair factor between 0.97 and 1.03, a difference between 0.05 and 0.15, and which homologue is the longer one. They then land half the difference above and below the pair factor. The sex pair also gets this treatment, including X with Y in a male problem. That is probably harmless, since X and Y already differ in bands, but it deserves a glance.

I'm pulling the per-piece decisions out into pieceRecipe, returning a PieceRecipe, and leaving renderPiece as a thin painter over it. An audit or import step can then ask what a piece should show without decoding a bitmap. makeOne calls writeOrigin with the source, seed and band level. I still need to check writeOrigin's exact signature and file format in the audit header.

makeProblems gains a writeSample option, on by default, so a caller remaking selected problems can leave outDir/1-1.bmp alone. I'm also returning early when there are no indexes. Without that, std::clamp(threads, 1, 0) would be called with the upper bound below the lower one, which is undefined. With writeSample on and no indexes, the call still writes just the sample, which seems useful.

Tests should pin down the following. The band level follows catalogueIndex modulo the level count. Homologue factors for a pair sit within the stated bounds, and exactly one of the two is the longer. Repeated calls with the same seed give the same recipe. renderPiece matches painting the recipe from pieceRecipe. The origin record carries source, seed and bands. writeSample set to false leaves an existing 1-1.bmp untouched. An empty list of indexes returns 0 without starting any threads.